Screen-reader users who land on the exercise board hear the focused item but are never told which keys the board responds to. The first item announced on the board should also mention the keyboard help, once only. It should not repeat after a dialog closes or when focus returns.

Today, when an item on the board gains focus, the accessible interface finds its index, builds a QAccessible::Focus event with that child and announces it. Nothing in that path tells the user which keys work. There is already an optional note_ that pairs a FocusItem with a QString, so an item can carry extra text. The simplest place to add the key help is there: on the first focus announcement, attach boardHints::keyboardHelp() to that item as its note. I won't build a separate announcement path. I'll guard this with a keysTold_ flag so it happens only once per board. I also won't overwrite a note that is already pending, because that one is more specific. The flag is set even in that case, so the hint is not held back for a later announcement. That is probably acceptable.

The test should check that the item's Description contains the hint when focus first arrives on the board by the initial route (how == 0). It should not contain the hint when focus arrives after a dialog or by the other routes. It also must not contain it once focus moves on or returns. The header needs to be included here.